Stage's constructor takes an int flag, and its playerControl and gameCleared getters return int32 values of 1 or 0. Callers have to compare them against magic numbers. These yes/no states should read as true/false so the interface says what it means and stray values cannot creep in.

Today Stage(int continueGame) restores the save only when continueGame == 1. So a caller passing 2 or -1 would quietly start a new game. The getters playerControl() and gameCleared() forward Director's int32 members, and Stage::update and draw test them with == 1 and == 0. A value outside 0 and 1 would fall through both branches. The cause is that Director stores playerControl_ and gameCleared_ as int32. Changing only the Stage signatures would hide a narrowing conversion, so I am turning Director's members and getters into bool at the same time. I am doing the same for the neighbouring flags Inventory::open, World::fadingIn and closeUpOpen, and RuleEffect's active and shown.

The comparisons in Stage.cpp become plain truth tests. Every caller of the Stage constructor needs a look: callers that pass 1 or 0 still compile, but they should pass true or false. A test should confirm two things. First, Stage(true) with a valid save sets restoredFromSave. Second, a fresh Stage(false) reports playerControl() as true and gameCleared() as false.